The database benchmarks only measure one small store: 10,000 positions spread over 100 portfolios, with stocks only. They cannot show how load, save, a single change or the sorted held view scale to 100,000 or a million positions in one portfolio. They also report no memory use. The plain-write baseline skips the folder flush that a real save does. The add-a-position benchmark grows the shared store that later benchmarks read. Wanted: per-size results with heap use per position, a fair durable-write baseline, and benchmarks that leave their inputs untouched.

Right now a single static BenchFolder writes one store with WriteSampleStore(path, 100, 10000, 2000), and every benchmark reads that same path. BM_DatabaseLoad, BM_PlainRead, BM_DatabaseSave and BM_PlainWrite each run at one size only. BM_AddCashPosition connects to that same path, and every iteration adds a cash position and saves the whole store. So the file the other benchmarks measure depends on how many times the add loop ran. That is a quiet source of drift I want removed. The store also holds only stocks, so the cash, margin, sold and index paths are never exercised. And 100 portfolios of 100 positions says nothing about one large portfolio, which is the case where sorting and memory matter.

I'll replace BenchFolder with StorePath(positions). It keeps a static TempFolder and a map from size to path, and writes each store the first time it is asked for. The sizes can then come from benchmark arguments through one SizeArgs helper that applies 10,000, 100,000 and 1,000,000 along with the millisecond unit. The stores are written lazily, so a filtered run that only wants the small size never builds the million-position file. For the shape I'll pass a SampleStoreShape with one portfolio, the given position count and 2,000 quotes. The sample store helper probably has to move to tests/support and take that shape, which the UI benchmark will share. I still need to check what its two boolean fields mean. The header comment should state that cash, margin, sold and index positions are mixed in, and the helper has to actually produce them.

Memory is the other gap. I'll read glibc's mallinfo2 and sum uordblks and hblkhd. Large allocations go through mmap and would be missed without hblkhd. The load benchmark takes the heap reading before creating the VLDatabase and again, with timing paused, after Open, then divides by the position count. I use std::max(1, …) so a failed or empty load cannot divide by zero. The result goes out as a heap_per_position counter. This ties the benchmark to glibc, which I accept for a Linux-only benchmark. A process-wide heap difference is noisy, but at these sizes the store dominates it.

The write baseline has to match what a save really does. A save also fsyncs the containing folder after the rename so the new name survives a crash. Without that step the baseline looks cheaper than it should. I'll fold the loop into PlainWrite(state, durable) and register BM_PlainWrite and BM_PlainWriteDurable. That keeps the old number comparable while adding the fair one. I'll also remove the ".copy" file afterwards, because at a million positions it is not small.

BM_AddCashPosition gets its own TempFolder and copies the store of the requested size into it. The shared stores then stay exactly as they were written. I'll add BM_SortedView, which mirrors what `vellumar-cli view` prints. It calls GetPositions for portfolio 1 with the held flag and records heap per handed-out position with timing paused. It then calls BuildPortfolioView over the nine columns sorted by kColGain, so the timed part covers fetching plus building. BM_LockAndIdentityCheck and BM_ReloadIfUnchanged measure fixed per-change costs, not size effects, so they take StorePath(10000) and keep their microsecond unit.

There is nothing to assert here beyond the SkipWithError guards on a failed load, add or fetch. Those guards should stay so that a broken store shows up as an error rather than a fast time. A sample-store test should check that the shape yields the requested position count and includes each position kind. I'll run the binary once at all three sizes to confirm the counters appear and no stray files are left in the temp folders.